The timing chart should look the same whatever window holds it. It should be black text in the design's font on a white background, which is what the sides' half-strength colours were chosen for. Each front end (GDI, SVG, Qt) should place and scale the chart the same way. Today the Windows helper can only make the window's own font, so the chart cannot name a font of its own.

Right now createDesignFont(height) always builds its font from form::window.fontName, with RUSSIAN_CHARSET, FF_ROMAN and ClearType quality. The chart is drawn by drawChart with that same call, so its font is tied to the window's. I want the chart to carry its own look, including a font name of its own. I will give the helper a second parameter that defaults to form::window.fontName, and it will widen whatever name it is given. Every existing caller then keeps the same behaviour without being touched. I prefer this to a separate chart-font function, which would copy the whole CreateFontW call.

drawChart then passes form::Chart::fontName. For now that equals window.fontName, so the output should not change. It also uses Chart::textColour, and it places points through the shared fitChart in place of its own centring arithmetic. A test should check that fitChart scales uniformly and centres the box, and that the SVG gets the background rect and font family.